When the user starts a new festivity or opens another one, the figures drawn since the last save are dropped without a word. Saving can also overwrite a drawing file that failed to load, and its old contents are lost. Before a change of festivity, the program should offer three choices: save the unsaved figures to the festivity they belong to, discard them, or cancel. If the change is cancelled or fails, everything must stay as it was. An unreadable drawing file should be replaced only after the user confirms it. Until then, its contents stay on disk.

Today `zeichnung_leeren` simply clears the figures and whitens the surface. `zeichnung_speichern` writes the drawing file without any conditions. When `zeichnung_laden` fails to read a file, it throws and leaves the figures untouched. Nothing records that the file on disk holds figures no list contains. As a result, the window has nothing to consult before a change of festivity or a save. I plan to keep a small drawing state next to the figures, named `Zeichnungsstand`. It holds a flag for "changed since last load, save or clear", plus the set of drawing file paths that could not be read. A path set works better than one boolean because the state must belong to one particular file. When that file is loaded or the user agrees to replace it, it leaves the set. Because `zeichnung_laden` now takes this state, the hourglass test that calls it directly has to pass one in.

I keep the decision about a change of festivity in one place, `vor_festwechsel_sichern`, and call it before the project dialog opens. If nothing changed, it returns true at once, so an already saved drawing opens no box. If the user chooses "Verwerfen", it proceeds; "Abbrechen" stops. "Speichern" goes through the usual error report with the suffix ". Zeichnung wurde nicht gespeichert.", and the change of festivity only goes ahead if the write actually happened. Saving uses the old festivity's base, so figures land in the festivity they were drawn for. If the user discards the figures but then cancels the file dialog, or creating the new project fails, the old project, figures, result and picture must all stay. The main window test's new check that `projekt_datei` stays empty after a failed command is in line with that.

The tests in this file need the most work. The helper `projekt_waehlen` answers exactly one file dialog. Switching festivities now shows a question box first, and sometimes an error box afterwards. I will replace the helper with a class that answers a list of modal windows in order. For a message box it clicks the button whose text matches; for the file dialog it types the path, and an empty entry closes the dialog. It also records what each window showed. Clicking a button can open the next modal window synchronously, so the class has to set up the watcher for the next window before it clicks. Its destructor removes any watcher still pending, so nothing leaks into the next test. The project dialog has no box to read, so the class records it under the caption "<Dialog>" and uses its window title as the text.

Existing tests that draw and then open or create a festivity must answer "&Verwerfen" first and check the sequence of captions. The error-box test gets simpler as a result. It no longer has to fit the error box's answer inside the dialog callback.

The new data-driven test covers both actions with save, discard and cancel. It also covers cancelling the dialog after discarding, a new festivity in a missing folder, and a save that fails because the first festivity's folder is missing. A last row has the drawing already saved, and no question must appear. The button order depends on the style, so I sort the labels before comparing them. The test also checks the exact question text, which names the drawing file, and the question icon.

For unreadable files, the cases are an entity in a figure name, a broken DOCTYPE, and a bad integer, loaded through both the open and the load paths. With "Abbrechen" the file's bytes must stay identical. With "&Ersetzen" the file must then hold the figures, and a later save must ask nothing. The same must hold once the file has been repaired and loaded.